Error output lines from the torvane-agent child are currently cut only at 64 KiB before being written to app.log. A child that prints huge stderr lines in a loop can flood the log. Each logged stderr line should be much shorter, and the process-manager test should expect the new length.

Today ProcessManager truncates each stderr line from the child to kMaxErrorLine, which is 1 << 16 bytes. It then logs the prefix with "[torvane-agent stderr] ", an ellipsis, and the original length in bytes. Those lines go to app.log, so a misbehaving child printing long lines repeatedly can write close to 64 KiB per line. I am lowering the constant to 4096 and explaining in its comment why. That is a one-constant change. The truncation format itself is untouched, so nothing else in the reading code needs to move.

The existing test feeds a 100001-byte stderr line and looks for 65536 'e' characters followed by " … (100001 字节)". It now has to expect 4096 'e's instead. The rest should still hold: short lines such as "short error" pass through whole, and the 2000001-byte stdout line is still skipped under kMaxEventLine. The test pins down that the cut falls exactly at kMaxErrorLine and that the full original length is still reported.